When the operator stops a linearity run and the processor never answers the request that restores it, the run does not end. It stays on "Correction cancelled; restoring the processor..." until the operator presses Stop a second time. One Stop should be enough. The restore should still be tried, so a processor that answers is left as it was, but a stopped run must give up on an unanswered restore after a short, fixed time. The final status should then say the processor did not answer its restore within 10 s, so the operator knows the display may not be back to normal.

The cancellation test currently uses one column, `stops`, for two different things: how many times the operator presses Stop and how many requests the processor ends up holding. The operator's timer presses `setRunning(false)` once for every newly held request it sees. The wait ends when `presses == stops`, and the final check is `held() == stops`. For the row "linearity: every PATCH, the tear-down's too", that means two presses. The status at the second press is the restoring text and the end status is plain "Correction cancelled". The test therefore fixes in place the behaviour I want to remove: the restore after a Stop hangs until a second Stop.

The cause is in the engine. After a Stop, both `restoreAfterStop_` and the stopped branch of `calibratorDone` call `resetVantor`, and that call waits on the processor's PATCH. Nothing ends that wait except another Stop. A processor answers the restore within a second, so a silent one should not hold the operator.

I will limit the stopped tear-down only. When `calibratorDone` has a run that did not reach its end (`!ranToEnd && onProcessor`), or in `restoreAfterStop_`, a single-shot timer cancels the phase's requests after 10 s and sets a gaveUp flag. A run that finished keeps waiting as it does now, because sending its correction is real work. One alternative is to have the first Stop skip the restore altogether, but that would leave the processor in its calibration state even when it would have answered. Another is to cancel the restore as soon as it starts, which has the same problem. A bounded try keeps the restore when it works. The status then distinguishes the two outcomes, using the outcome followed by "the processor did not answer its restore within 10 s". gaveUp must also count as stopped, so that `sendCalibration` is not tried afterwards. The timer must be stopped once the tear-down returns, so it cannot fire late.

There are edge cases. The registration row ("white, then pattern off") still expects two presses. The operator's hand therefore still has to press for each hold, but it must never press more than the row allows. Otherwise, in the tear-down row it would press again on the second hold, and the limit would never be exercised. The test's 45 s wait comfortably covers the 10 s limit. The `stuck` guard still turns a real hang into a failure.

In the test I will add a `holds` column that is separate from `stops`. I will rename the bookkeeping to `heldSeen` and `shownAtHold`, because the status is now recorded at every new hold, not only at a press. The hand presses only while `presses < stops`. The wait ends when `heldSeen == holds`, the run is no longer running, and nothing is pending. The final count compares `held()` with `holds`. Every existing row gets the same value in both columns, except the tear-down row, which becomes one stop and two holds. The column comments need updating to say "at most" and "at the last request held".

For that row, the test must pin down several things: exactly one press, two requests held, and the restoring text showing while the second request hangs. The final status must be the not-answered message, with `status()` at -1 and nothing left waiting. The other rows must keep their current messages, which confirms that the limit changes nothing when a Stop already ends the wait or the run is not a stopped linearity tear-down.